The Font command only offers the stock font picker, so users can pick a face, size and styles but not a text colour. The editor's font settings already include a colour, which is saved as FontColor, but nothing in the UI can set it. I want the Font dialog to offer a colour choice next to name, size and styles, defaulting to "Window Text", with named entries such as "Red". The chosen colour should reach the editor and be saved on close. Cancelling must leave the settings unchanged. Separately, the idle update of the Paste command should not query the clipboard on every pass.

Today FontClick seeds a QFontDialog with TextMemo->font(). On accept it copies family, point size, bold, italic, underline and strike-out into SettingsValues.Font, keeping the old size when pointSize() is not positive. Font.Color is never touched, so the colour that ApplyEditorFont and the FontColor setting rely on cannot be changed. QFontDialog has no colour control, so a tweak at the call site cannot fix this. I am writing a project-local TFontDialog instead: a font panel plus a colour combo. It is seeded from the settings struct with SetFont. ChosenFont(base) returns a settings value starting from the current one, so any fields the dialog does not cover carry over. This keeps the conversion between dialog and settings inside the dialog, and FontClick shrinks to open, check Accepted, assign, ApplyEditorFont. The QFontDialog include leaves this file.

The second issue is in AppIdle, which runs on every aboutToBlock and calls QApplication::clipboard()->mimeData() to decide whether EditPaste is enabled. On X11 that probably costs a round trip to the display server each time the loop goes idle. I will cache the answer in a new member, FClipboardHasText. It is set once in FormCreate, handling a null mimeData, and refreshed from QClipboard::dataChanged. AppIdle then only reads the flag. The header needs the new member. FClosing is removed there too, which I should confirm nothing still uses.

A test should cover both outcomes. After a rejected dialog, Font.Name stays "Courier New". A dialog accepted with Liberation Mono 14, bold and underline, and "Red" selected (after checking the combo opened on "Window Text") should give Name "Liberation Mono", Size 14, Color 0x0000FF and StyleText "1010". The memo should show point size 14 and red text, and after close FontColor and FontStyle should be written with those values.